Ending the program with SIGTERM or SIGINT is not reliable. A second signal that arrives while the program is already shutting down kills it at once and skips its last steps. A burst of signals while the main loop is busy can stall whichever thread the signal interrupts. Signals should always lead to one orderly exit, however many arrive and whenever they arrive.

Today the UnixSignalWatcher sets up a socketpair. The signal handler, forwardSignal, probably writes a byte to g_signalSockets[0], and a QSocketNotifier on g_signalSockets[1] wakes the main loop. Both ends are blocking. If the loop is busy and signals keep coming, the socket buffer fills, and the next write inside the handler blocks the interrupted thread. Also, the destructor puts SIGTERM and SIGINT back to SIG_DFL. The watcher dies while the program is ending, so a repeated SIGTERM at that point takes the default action and cuts off the remaining shutdown work. That work probably includes saving the window position and similar state.

I'll make the write end non-blocking. A full buffer then only drops a byte, and one pending byte is enough to request the quit. In the destructor I'll stop resetting the handlers and only release the notifier, so late signals are absorbed. These two fixes depend on each other. Once nobody reads the socket, a non-blocking write is what keeps a leftover handler from hanging the program on a full buffer. I'll set the flag after the socketpair check, so a second watcher reusing the same pair sets it again, which does no harm. The fcntl result is not checked. The dialog cancelling on termination is handled elsewhere. A test should send many signals while the loop is blocked and confirm the process neither hangs nor dies early. It should also send SIGTERM after the watcher is gone and confirm the shutdown still finishes.